When several polling channels are stopped together, the first Stop sets the shared wait event. Channels that have not yet been told to end wake up and poll again at once. Against a real terminal this causes a burst of back-to-back requests, and a partial hour gets counted from too many polls. Every channel should end after the single poll of its period, with no extra polls while stopping.

Right now TConvDataClient::StopThreads and StopAcquisition loop over the channels and call Stop on each. TTimerThread::Stop sets the end flag and then sets the shared "WAITREQ" event, which releases every polling thread's long wait. So the first channel's Stop wakes all the others while their flags are still false. Those channels run their loop again and poll without pause until their own Stop arrives. The comment "tell every thread first" is not true in practice. The fix is to split the two steps. A Terminate sets only the flag. A free StopTogether terminates every non-null thread and then calls Stop on one of them, so the event is set exactly once, after every flag. Both client stop paths use it, and null channels are skipped. StopTogether does not wait; WaitFor stays with the caller.

The test should start four channels on a long wait and let each complete one step, then stop them together. It should check that each one ends with exactly one step and a return value of 0. The race depends on timing, so I repeat it for 20 rounds to make a regression likely to show up.